In the loop dialog, a search for the loop start or end lists its best candidates against whichever point it holds fixed. If the user then changes that fixed point, or its value, the list stays up and offers candidates that no longer fit. The list should go away when that happens.

Today StartSearch records only the search direction in m_searchingEnd, then shows the note and the found list. Nothing remembers which point was held fixed, or its value, so nothing notices when the user retypes A during a search for B. The candidates were scored against the old A, so keeping them visible invites picking a stale loop. I store the fixed point's index and value when the search starts. ShowSeam already runs whenever the loop changes, so it can call a check that reads the current selection and value from SelectedPoint and PointsInBoxes. If the index differs, the value differs, or no point is selected, the check calls ClearSearch and PlaceViews. It does nothing while m_searchNote is hidden, meaning no search is shown.

This probably abandons a running search too, since ClearSearch likely does that; I need to confirm it. An edit to the searched-for point must not drop the list, because picking a candidate sets that point and re-runs ShowSeam. The test runs a search for the end, types a new value into loop point 1, and expects the found list to be hidden. Separately, OnPatch should abandon any running search before the dialog closes.